The Python binding reports a conversion through loose attributes on the result: `reason` as bytes, and `slides`, `frames`, `bytes` and `ms`. These do not line up with what `lectavo-convert --report` writes for the same file. The path, output and status are missing, the reason is b'' on success instead of null, and the frame count is reached in its own way. Python callers who compare or merge results with report files have to rebuild a report line by hand. The result should offer a `record` dict equal to what `json.loads` reads from a report line, replacing those separate attributes.

Today `SingleFileHost` fills `Outcome` field by field. `setProgress` stores the slide count. `frameRead` bumps `frames` once per frame it reads. `writeOutput` stores the output size. `fail` stores a raw `reason` string, and `convertOne` keeps the output path as a u16string and times the run into `ms`. None of this has the shape of a report line. It has no source path and no status, and `frames` counts callbacks rather than what ends up in the text buffer. So the Python side can only approximate a report line, and it can drift from the command line.

I will make `Outcome` hold a `convert::ReportRecord` and fill that directly. `convertOne` sets `path` from the source bytes, sets `output` from `outputNames` when there is a folder, and starts `status` at Converted. `fail` flips `status` to Failed and sets the reason. `writeOutput` takes `frames` from `text.lineCount()` and `bytes` from the buffer's size, which is probably how the report line counts them; that still needs a check against the report writer. I prefer this over keeping the loose fields and assembling a dict in the binding, because one shared record type keeps the meaning tied to the report code. The `path`, `target` and `frameTexts` sizing then read from `record` too, so `outputPath` goes away.

Edge cases follow from this. A failure before `writeOutput` leaves `frames` and `bytes` at zero. A write failure comes after they are set, so I should check whether a report line keeps those values then. `reason` must come out as None unless the status is Failed. Names must decode the way `os.fsdecode` does, so undecodable bytes survive. `ms` gets clamped at zero and rounded to three decimals in the binding. Tests should compare `record` with `json.loads` of a `--report` line for the same file, both converted and failed, with and without a folder, including a name that is not UTF-8.